Planned expressions give up whenever they contain a call to a one-argument built-in, even one that has a real form. Those expressions then fall back to the ordinary path, including inside loops. Such calls should run inside the planned expression, with results that match the whole built-in.

VM_Dispatch keeps a static table, kExprOps, of labels indexed by VMPlanExprCode. It lists the codes in enum order from add_r through rem_by and ends with x_end. A new code, VMPLAN_X_CALL, is going in just before VMPLAN_X_END, so this table has to gain an &&x_call entry in that same slot. Otherwise every index from that slot on shifts by one and the table no longer covers VMPLAN_X_CODE_COUNT entries. The table in VM_RunLoop needs the same edit. Any other kExprOps-style table elsewhere probably needs it too and still needs a look.

Adding the entry means this dispatcher must also define an x_call label that evaluates the built-in's real form through VM_PlanCall. On failure it should go aside, as VM_RunLoop does. The Reader only emits the op for an id that is in range and has a non-null real form. Tests should check that the results match the whole built-in, both inside expressions stored into locals and as a loop's last operation. They should also check how often the whole built-in gets called.